The helper that fills a text array parameter, resizing it to the number of texts and reporting -9917 when the array cannot be resized, written or flushed, can only be used inside the DOM commands source file today. It is file-local there. Upcoming SAX commands also need to return lists of texts, such as attribute names and values, through array parameters. They should behave exactly like the DOM commands, with the same resizing and the same error. The helper should become available to them instead of being copied.

FillTextArray sits in the anonymous namespace of this file, next to SameName and BuildAttributeArrays. It wraps a VDataSource_array_link on parameter n and resizes it to the text count with kCV_Text. It sets each string at one-based positions, stopping at the first failure, and flushes only if everything succeeded. On any failure it raises kXMLErr_BadArray through VXMLMgr::XMLQ7Error with kXMLMessage_Other. Because of its linkage, no other file can reach it. The SAX side now in progress will want the same behaviour when it hands back names and values.

I could duplicate it in the SAX file, but then the two copies could drift in error handling or indexing. I'd rather move it out of the anonymous namespace into dom_commands and declare it in the dom_commands header beside SetDOMAttributes. That header has to include <vector> for the declaration, and it should spell the element type as kelp::VString, since it does not get this file's using-declarations. The body stays identical. BuildAttributeArrays and the other helpers stay file-local. Existing callers in this file are probably unqualified, so they still need a look. A using-declaration or qualification with dom_commands:: may be needed unless this file already opens that namespace.

Tests should pin the unchanged behaviour. An empty vector gives an empty array and true. Texts land in order at positions 1..n. A failure raises -9917 and returns false, leaving the array unflushed.